The PLY importer now decodes some binary rows in one go: vertex rows made only of float coordinates, byte colours and fixed-size values it ignores, and probably face records with a byte count and int indices. Nothing yet checks that this agrees with reading value by value. It has to agree in both byte orders and for int and uint indices. A NaN must give the same message, or be dropped from a point cloud. An ignored value must never be checked. A bad, negative or missing index must be reported at the same place. Truncated or corrupted files must fail with identical messages, and good files must load the same mesh.

The vertex reader now builds a DirectLayout for a binary vertex element. It works when every property is a float going to a position, normal or texture coordinate, a uchar going to a colour channel, or a fixed-size value that is skipped. Any list property, or any other type or target pairing, gives an empty layout, and then the row is read value by value. Faces seem to get a similar whole-record path through the binary records code. I'd still need to look at its exact conditions, but byte counts with int or uint indices are probably the case it covers. The older value-by-value path has settled error text: the element and row index out of the count, the property name, and a reason. The new paths have to reproduce that text exactly, and nothing checks this today.

I'll test in two ways. First, a fixed mesh parameterised on byte order, with expected messages written out. Each vertex row puts a skipped float property ('quality') between x and y, and I give it NaN in every row. A fast path that checks skipped values would then fail on the valid file. That file must load with the right positions, a packed colour of 0xFF0A1420 for vertex 2 (red 10, green 20, blue 30+2), and one face. Then I vary it: NaN in z of vertex 2 must be reported as "vertex 2 of 3, property 'z': value is not a finite float". A last index of 3 must give "out of range 0..2". Dropping the last index must give "the file ends before this value". With no face element, the NaN vertex must instead be dropped from the cloud, leaving two vertices and droppedPoints of 1. Each vertex row is 19 bytes (four floats and three bytes), so I cut the body at 3 × 19 bytes.

Writing out every expected string by hand doesn't scale to truncation at every byte. So the second test compares the two paths with each other. I take the same mesh and force value-by-value reading by adding an empty list property to each element, which makes DirectLayout give up. Each row then gains a single zero count byte. The cut offset counts only the real row bytes, and the extra byte goes in only after a complete row, so both files stop at the same logical value.

The mesh has four vertices and faces of three, four, zero and three corners, so an empty list and a quad are covered. The corruptions are a NaN y, an index past the end, −1, and INT32_MIN. I run them with both int and uint index types, because the same bits read as unsigned give a huge index, and both paths must agree on that. Cuts inside the vertex rows are skipped, since a file too short for its counts is refused before any row is read. The same goes for any result saying "does not fit", because the padded file has a different size and the message would differ for a reason that doesn't matter here. Only the complete, uncorrupted file may load without error. To keep these skips from emptying the test, I require more than 150 comparisons.

Finally I load both full files and compare corners face by face and a colour. This catches any difference in how the fast path builds faces or packs channels.

This file's test side needs only <cstdint> and <tuple> for the structured binding over the parameter tuple. It uses the existing BinaryBody, Header, ImportError, CornersOf and ColorOf helpers. I'll close the current anonymous namespace and open a new one for these tests.